The GUI numbers tracks starting from 1. That applies in the track dialog, in the track-choice tooltip in the main dialog, and in the chart legends. The CLI and the reports number the same tracks from 0. So "audio track 3" in the GUI is track 2 everywhere else, and users who cross-reference them get confused. The GUI should use the same zero-based numbering in every place it shows a track number.

Today the GUI turns the stored zero-based track index into a display number by adding one. It does this in three places. The first column of the track dialog uses `i + 1`. `MainDialog::trackNumber` uses `track + 1`. `trackTitle`, which builds the "#N kind codec …" legend text, uses `index + 1`. The analysis itself stores `audioTrack` as the raw index, and the CLI and reports show it as is. That is why the GUI is the odd one out. The fix is simply to stop offsetting the index in each of these places. I will not add a +1 to the CLI and reports instead, because those outputs are probably relied on by scripts. The "none" text for a negative index stays as it is. The container's own id keeps its separate tooltip in the track dialog, so I will leave a short comment there saying the number matches the CLI and the reports.

The track window test pins the user-visible strings. After picking the third track, the tooltip must read "视频轨 0，音频轨 2", while `audioTrack` stays 2. The four chart legends must start at "#0 视频 …" and end at "#3 字幕 …". I should also grep for other `+ 1` display offsets on track indices, probably in help text or other tooltips, so the numbering stays consistent everywhere.